When an element that holds the mouse is hidden during a press, the rest of that press leaks to whatever element is under the pointer. Those elements get moves, ups, or even a new hold they never started. The rest of the hold should reach nobody else.

Right now `Form::target` drops `m_holder` as soon as it sees it hidden. It then falls back to `elementAt` unless `m_formHolds` is set. So after the holder disappears, the remaining events go to the element under the pointer. A second button pressed meanwhile even makes that element the new `m_holder`. The cause is that one field means two things: "who holds" and "is the holder still eligible". Hiding destroys the first.

I will decide the holder only on the first press, from `elementAt`. A null holder then just means a press on bare ground, and `m_formHolds` can go. While `m_buttonsHeld` is nonzero, `target` returns the holder only if it is visible, and otherwise nullptr. It no longer mutates anything, so it becomes const. A holder shown again mid-hold receives events again. `mouseUp` already clears `m_holder` once all buttons are up. I still need to check where `mouseUp` and the move handler update `m_buttonsHeld` relative to calling `target`, so that the final release reaches the holder. Tests should cover these cases. Press on A, hide A, then move and release over B: B gets nothing. Press a second button while A is hidden: no new holder. Re-show A mid-hold: A receives again.